When a call fails, the core can only report a bare Windows-Sockets-style error number, such as 10061 or 11001, or a raw errno from a file operation. Someone reading that line has to look the number up. The POSIX backend should give the system's own description for these numbers, the same text strerror and gai_strerror would give, as one line the core can print. A socket number must map to the errno it actually stands for, so that 10061 reads as "connection refused" and not as errno 61's text. A resolver failure should read in the resolver's own words.

The errors file already translates in one direction. It turns errno values and getaddrinfo codes into Windows Sockets numbers, using the table of rows that pair a wsa number with an errno. Numbers with no row are kept as errno plus kErrBase (10000). Nothing goes the other way, so the core has no text to show. I need socketErrorText and fileErrorText at namespace plat, both writing one NUL-terminated line into a caller's buffer and returning the length written. They sit beside the secureFailure text that the platform header now describes.

Going back from a socket number to an errno is where the trap is. On Linux, errno 61 is ENODATA, and 10000+61 is 10061, which is also ECONNREFUSED's table number. A naive subtraction would give ENODATA's text. So errnoOf checks the table first and takes the first row with a nonzero errno. Only after that does it fall back to subtracting the base. The fallback needs the number to lie between the base and the base plus 4096, and it accepts the result only if errorFromErrno of that errno round-trips to the same number. That rejects anything the forward mapping would never have produced.

The resolver numbers (host not found, try again, no recovery, and no data where EAI_NODATA exists) go to gai_strerror with the matching EAI code, not to strerror. Those kErr constants come from outside this file, and I still need to check they are visible here. For strerror_r, glibc with _GNU_SOURCE returns a char pointer that may point outside the buffer. The POSIX version returns an int and fills the buffer, so each is handled separately. A shared helper, giveText, copies up to the first newline and truncates to size-1. It returns 0 and writes nothing for a null or empty text, a null buffer, or size ≤ 0. fileErrorText returns 0 for errors ≤ 0. To share the base with the rest of the code, I move 10000 into posix_internal.h as kErrBaseNumber and make kErrBase refer to it. The fake platform used in the core's tests will also need these functions.

The test should pin down 10061, 10054, 10060, 10065 and 10053 giving the strerror text of their errnos, and 10000+EIO giving EIO's text through the fallback. It should check 11001 and 11002 against gai_strerror, and check the returned length. It should also check that fileErrorText(0) returns 0.